The look-pack test fixture keeps its own copy of a widget-grabbing helper next to the shared UI test support. Tests that want both sets of helpers clash or have to include the shared header by hand. The fixture should rely on the shared helpers, so every look test gets them from one place without name conflicts.

Today the look fixture header defines its own inline Grab, which grabs the control's widget and converts it to RGB32. It also defines a pixel-counting helper, CountColor. Some test files include both this fixture and the shared UiTestSupport header, and the two probably carry overlapping helper names. I want the fixture to include UiTestSupport itself and drop its private Grab, so those test files no longer need their own include of the shared header. Once the shared header is pulled in everywhere, the fixture's CountColor would likely collide with a helper of the same name there. I still need to check that, and the rename is the simplest way to avoid any collision. I am renaming it to CountOf rather than deleting it, because its behaviour matters to these tests: it takes a TColor, resolves system colours, and counts pixels within a clipped rect.

In this button and group-box test file, only the call sites have to follow the rename. The first is the check after re-enabling a classic button, where no clBtnHighlight pixels should remain. The second is the empty-caption group box, where the frame must be broken across the 13-pixel gap. The assertions themselves stay the same. Grab now comes from the shared support, and it should still give images these pixel checks can read.